The `dither` command can only write raster images (PNG, JPEG, WebP). Users who want a crisp, resolution-independent result, for print or for embedding in a web page, have no vector output. Users who want the chunky pixel look at a larger size have to upscale elsewhere, which often blurs the edges. The command should write an SVG document when the output name ends in `.svg`, and it should warn on stderr when that document will be very large. It should also be able to enlarge raster outputs by a factor of 2 or 4 with nearest-neighbour scaling. Any other factor, or any factor combined with SVG output, is a usage error.

Today `writeOutput` takes the format from `imageFormatForPath` and hands the encoded bytes to `writeFileAtomic`, so an `.svg` name is probably refused as an unknown format. The SVG builder and the nearest-neighbour scaler already exist as export code, in `buildSvgDocument`, `getSVGInfo` and `scaleNearest`. The CLI only needs to route to them. I'll check the extension case-insensitively for `.svg` and give SVG its own branch. That branch asks `getSVGInfo` for the cell count, emits a note through a callback when `isLargeSvg` says the document is large, and writes the document atomically. I pass the note in as a callback rather than printing inside `writeOutput`, because directory runs work in parallel and the caller should decide how to serialise stderr.

Export scale becomes a `DitherArgs` field accepting only "1", "2" or "4". Everything else is a `UsageError`, which is exit status 2. SVG with a scale above 1 should also be refused; scaling a vector document makes no sense, and failing loudly is better than silently ignoring the option. Format validation for the output name has to accept `.svg` now, and the help text needs the new extension, `svg` for `--format`, and the new option.

The tests need to pin several things down. First, the SVG output at `--scale 4` must be byte-identical to `buildSvgDocument` applied to the engine's result for the same parameters. On the 512×512 astronaut that gives 16384 cells, so stderr must stay empty. Second, at cell size 1 the same image gives 262144 cells, so the note must appear with the grouped digits "262,144" and the file must still be written.

For export scale, a `--no-dither` run on the tiny GIF at scale 4 must decode to exactly `scaleNearest(source, 4)`. Scale 3, and scale 2 with an `.svg` output, must both return status 2 and leave no file behind. The test file needs the export headers included for those helpers.